Vorticity's "save" report, which prints the experiment and simulation means, always goes straight to standard output because the metric itself picks that stream. That happens even in tests and in library use where nobody asked for console output. Where the report goes should be up to the program that runs the metric. The desktop app and the batch tool should still print it to standard output, and in the batch tool it should appear before the score.

Right now Vorticity's constructor sets its `output` pointer to `&std::cout`, and only a call to `setOutput` can move it elsewhere. So any code that builds a Vorticity with "save" on writes to the process's standard output, whether or not that code owns a console. I'd rather put the stream on the base Metric as a nullable pointer that defaults to writing nothing, and let each program set it explicitly. A per-metric setter like `setOutput` won't do, because generic code only holds a Metric. That includes the desktop window's `setMetric`, the batch tool's `PreparedRun::chooseComponents`, and the pool that clones metrics in `EvaluationPool::sameAs`. The clone has to copy the console from its source, or else calibration workers would quietly drop the report. Calibration can lose its `std::cout` default in the same way.

In Vorticity, the report is printed only when `save` is set and a console is present. The returned score does not depend on either. In this file, the existing save test moves to `setConsole(&out)` and still expects nothing before "save" is switched on. The old "defaults to stdout" test turns around: with `save` set and no console, the captured stdout must be empty. A batch-level test should check that `--metric-set save=true` puts "  Exp: " at the start of the output.